Today the live narration voice reaches the speakers only through SDL audio, even on desktops where a PulseAudio server is running. It should use the session's PulseAudio server when one answers. Setting SDL_AUDIODRIVER must still select SDL's own drivers. If PulseAudio alone is requested and no server answers, the voice should go silent and say so on stderr, rather than fail or play somewhere unexpected.

Right now the live backend opens an SDL audio device and falls back to silent when no device is usable. I want it to go to the session's PulseAudio server first and use SDL only when that fails. Talking to PulseAudio directly probably gives tighter control over how the stream is sized than SDL's PulseAudio driver does, though that still needs confirming. SDL_AUDIODRIVER is the setting users already reach for, so setting it should mean "use SDL" even where a PulseAudio server would answer. I also want a way to request a specific output through the options, plus a way to ask the voice which output it ended up on, with an empty answer meaning silent. The header comment listing the backends needs to mention PulseAudio too.

The test needs to pin down two cases. In the first, a default voice under SDL_AUDIODRIVER, which the fixture probably sets, opens, reports "SDL" and plays. In the second, PulseAudio is forced and PULSE_SERVER points at a socket path that does not exist. There, open() still returns true, the reported output is empty, nothing is playing, stderr contains "no usable sound device", and speak and stop do not crash. The test has to restore or unset PULSE_SERVER afterwards so it does not leak into the tests that follow.